The order-entry panel keeps the customer's map position (x and y) in hidden text boxes such as txt_ktm_x and txt_ktm_y, and the tests read the position from those widgets. The position should be held as part of the order being entered instead. That way the panel no longer relies on invisible fields, and tests check the data itself rather than a control's text.

Today, when a caller-ID lookup fills an idle form, or the typed main number loads a customer, the stored x coordinate ends up in the txt_ktm_x text box. The customer-fill tests assert on text("txt_ktm_x") to see "312000" arrive. Once the position lives in the panel's order draft, that widget probably goes away, together with the similar hidden road-name box, and these assertions would then look for a control that no longer exists. They need to read the draft's x field.

The assertions that stay the same are the ones that matter here: after a call fill, the address lines and the memo still come through, and geocodedAddr1 still holds the value that is checked in that test. After a typed-number load, the stored address still counts as the geocoded one. I only switch the coordinate reads and leave the geocoded checks alone. The same switch is needed in the caller-ID end-to-end test, the map tests and the order-entry panel tests. The QuoteState comment should also say the position comes from the draft, not from txt_ktm_x and txt_ktm_y.